The check that bars a grant when enemy ground units sit next to a nation's Capital has to keep working now that the shared enemy-adjacency helper takes a numeric option in its last argument instead of a yes/no flag. Barring behaviour and the message players see must stay the same.

Right now capital_barred looks up the capital with capital_hex. It returns false when x is negative or when enemy_ground_adjacent reports no adjacent enemy ground unit. Otherwise it builds the "This grant is barred by the enemy unit(s) adjacent to the Capital of …" message. The call passes false as its fourth argument. That only makes sense while the parameter is a bool. The helper now takes an int-style option and is probably declared alongside the escort fleet logic, so this file needs that header and a matching argument.

I am passing 0 rather than some other value because 0 is what false converted to before. That keeps the old meaning, with no new option turned on. I still need to confirm that 0 is the helper's plain "ground units only" mode and not a special case. Other callers of enemy_ground_adjacent probably need the same update. A test should confirm that a capital with an adjacent enemy ground unit still bars the grant with the same message, that one without such a unit does not, and that a nation with no capital (x below 0) is never barred.